When the NBD plugin reads ahead during in-order reads, a failure inside the read-ahead reader escapes from the export's read path. One bad or unreadable fleck can then fail a guest read that the normal cached stream might have served. It is also impossible to see from the server log when read-ahead actually starts, so tests cannot confirm that it happened.

Today CNbdExport::noteRead starts a CSequentialReader at index + 1 once inOrderRun reaches kInOrderRunToStart, provided nothing is unstored. read() asks reader->read for each piece and counts misses until kMissesToStop, then calls stopReader. If reader->read throws a zel::CError, the exception leaves read() directly. The fallback through stream->seek that handles a miss never runs. The reader cannot continue past a fleck it failed on. I will catch the error around the reader call, log it with zel::logError, stop the reader, and leave done false. The cached stream then reads the piece again and reports its own error if the fleck really is damaged. I prefer this to retrying inside the reader or treating the failure as a miss, because a miss would keep a broken reader running.

For visibility I will emit an nbdkit_debug line whenever read-ahead starts. That needs nbdkit-plugin.h with NBDKIT_API_VERSION 2, matching the plugin declaration elsewhere. The test server has to run nbdkit with --verbose so these lines reach stderr. A test should read flecks in order, with writes and flushes in between, check that every read still returns the right data, and count at least two "reading ahead from fleck" lines in the log.